The synthetic pass renderer only makes standard-definition, 4:3, low-camera clips in MJPEG, MPEG-4 or H.264. Real ski footage today is 720p, 1080p or 4K at 25 to 60 frames per second, often in HEVC, and often filmed from an end-course tower. The renderer should produce those passes as well. A 16:9 picture should have square pixels unless the user names the display shape, and there should be a tower camera preset. The setup file has to match what the program's 800×600 capture sees of a wide picture. Without this, the HD decode path cannot be tested against known truth.

Today the render options accept a size, fps and codec from a fixed set. The shape is always treated as 4:3: the default camera's focal lengths across and down differ by a ratio of 8/9, which is 720x480 squeezed to 4:3. The existing tests loop over mjpeg, mpeg4 and h264 when they check that the video and the truth agree on the pylon, and over mjpeg and h264 when they check that the same options give the same bytes. Nothing covers 16:9 pictures, HEVC, or a camera well behind the gates.

I need several things. First, a display aspect that comes from an explicit `--aspect W:H` when one is given. Otherwise it should be 16:9 exactly when width*9 equals height*16, and 4:3 for everything else. A 16:9 picture then gets square pixels, meaning equal focal_x and focal_y. Second, hevc is added as a codec that goes into MP4, and SamplePass.mp4 becomes the default output for it. Third, there is a `--camera tower` preset: 40 m behind the near gate, 6 m up, aimed down the course with a 16° field. Fourth, the size limit now allows sizes up to 3840x2160.

The tower preset must not override `--aim` or `--fov`, whichever order the user gives them in. So parsing keeps a note of which options were given and applies the preset's aim and fov only where the user gave none. Applying the preset the moment `--camera tower` is read would be simpler, but a `--fov` earlier on the command line would then be lost.

Among the edge cases, `--aspect 16x9` has the wrong separator, and `0:9` and `16:1` are out of range; each of these must fail and name `--aspect`. Sizes of 3842x2160, 4096x2160 and 3840x2162 each pass a limit in one direction and must name `--size`. `--camera crane` is an unknown preset. hevc with an .avi output is a bad container, and the error should point at `--output`, not `--codec`. 720x480 with `--aspect 16:9`, and 1920x1080 with `--aspect 4:3`, must both be honoured.

The setup file written for a wide picture has to place each gate buoy where it falls in the 800×600 capture. That capture stretches the video edge to edge, so the twips come from the camera's own mapping. The file should depend only on the shape, not the pixel count: a 1920x1080 version of the same pass gives the same bytes, and a 4:3 one differs. Its description should say "tower camera (seen at 16:9)". On the decoder side, which is changing too, the test needs frame count, sample aspect, display width, frame rate and an empty warning.

The tests should pin all of this down. Every size, fps and codec combination should parse and keep the extension consistent. The aspect table should hold, along with the focal-length ratios. The tower camera should sit inside the stated bounds, and check_pass should come back clean at every size in both directions. The setup-file points should match the projected buoys to within 2e-4. Some real full-size clips should also be written: H.264 1080p60, HEVC 2160p25, HEVC 720p50 and MJPEG 1080p30. Each is three frames, decoded by the program's own decoder with its size and rate checked. The pylon's dark pixels in the last frame should centre within a pixel of where the truth projects it. Adding hevc to the existing byte-determinism loop and the pylon-agreement loop extends the earlier guarantees to the new codec.